When a grid loses focus to another control, the selected row stops looking selected. Users can't tell which record is current while they edit elsewhere, and the highlight should stay visible. Also, attaching the same grid model to a view again should not leave behind stale selection models or duplicate row-selection handlers.

Today `DatasetModel::attach` sets the model on the view when it differs, sizes and hides columns, and connects the view's selection model `currentRowChanged` so the dataset follows the grid. The comment claims the connection lives only as long as the selection model, which the next `setModel` replaces. But `attach` may run again on a view that already has this model. In that case `setModel` is skipped, the selection model stays the same, and a second identical connection is added, so the handler runs more than once per row change, though the `recNo` check keeps `moveTo` from being called again. I'll keep a stored connection handle, disconnect it, then reconnect, so there is exactly one link per attach. When the model does change, the view builds a new selection model and doesn't delete the old one. I'll grab the old one before `setModel` and delete it after, as long as nothing else holds that pointer.

For the highlight, the view's inactive palette probably uses a faint or missing colour for Highlight. I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. That's simpler than a custom delegate or a stylesheet, and it keeps theme colours. A test should attach the same view twice and check that `moveTo` runs once per row change. It should also check that the inactive Highlight colour equals the active one after attach.